This report file has its own private HTML-escaping routine. It handles only &, <, > and the double quote, and other report outputs probably keep similar copies. Text escaping should behave the same in every generated page and be maintained in one place.

Right now the file defines a local `escaped` that walks the string and replaces &, <, > and " with their entities, passing every other character through unchanged. The logic is small, but a private copy like this tends to drift from whatever other report writers do. The single quote, for instance, is not handled here. I want one shared helper, `escapedForHtml`, in reports/html_text.h, and this file should include it.

I keep `escaped` as a one-line forwarder rather than renaming every call site. That keeps this change small and leaves the rest of the file as it is. The shared function still has to be written and built. Other report files that carry their own escaping probably need a look too, so they can move to it. A test should pin the exact output for each of the special characters, an empty string, and plain text passing through untouched. It should also settle whether single quotes are escaped, since that affects attribute values.